When I import a CSV of readings, a row counts as a duplicate only if its value text matches exactly. That means "6.00" against a stored "6", or "0.50" against ".5", is added a second time, so restoring from an export or a spreadsheet duplicates readings. Every row that is not a duplicate is also imported with no choice. Even an absurd value beyond the meter's range goes in, and it is only marked in the preview. I want duplicates judged by date and number, not by how the number is written. I want to untick any row in the preview before importing. Values beyond the meter's range should start unticked.

Right now `planAgainst` builds a multiset of the existing readings keyed on the date, a semicolon and the raw value text. It counts each CSV row down against that multiset. A row whose key is still held counts as a duplicate, and every other row goes straight into `plan.added`. `outsideMeterRange` only counts how many of the added rows are suspicious. The preview shows them bold, but they are written all the same. Two gaps follow from this. The key is text, so "5.60" and "5.6" are different readings. There is also no way to leave a row out.

For the first gap I key on the date plus `comparableValue(r.value)`, and I use the same lambda on both sides so existing and incoming readings normalise alike. I keep the "skipped as often as the series holds it" counting. A second 5.6 on the same date is still new when the series holds only one. For the second gap I keep a set of left-out line numbers in `ReadingImport`, filled in `read()` with every row whose number lies outside the meter's range, and changed through `setIncluded`. I store exclusions rather than inclusions, so that a row defaults to being included. The plan now carries `offered`, which is every non-duplicate row. `added` becomes the offered rows that are included, and a new `leftOut` count holds the rest. Keying on the CSV line number lets the preview table map a checkbox back to a row without a separate index.

The preview has to change with it. `showPlan` lists the offered rows with a checkbox holding the line number. It fills the table under a signal blocker so that filling does not count as a user tick. An `itemChanged` handler calls `setIncluded` and refreshes only the summary, which adds ", n left out" when there are any. `hasAnythingToAdd` and `apply` probably already work from `added`. I still need to check that a series with nothing ticked is left unwritten, and that nothing ticked at all disables import.

Some edge cases need care. A value that does not parse as a number has no range to fall outside, so it stays included. Changing `unlabelledTarget` moves rows between series, but the left-out set is per line, so the ticks follow the rows. `leftOut_` has to be cleared on every `read` so a second file does not inherit exclusions.

The tests need adjusting. The round-trip test now has `.5` in it, which starts unticked. The confirm callback therefore gets a `tickEverything` switch that sets each offered row to included or already-included. The round trip should still reproduce the files byte for byte.

The duplicate test should pin down several things. "6.00" matches a stored 6 and "0.50" matches ".5". "5.60" against "5.6" is consumed once, and the second 5.6 is new. The same number on another date is new. A post-meal "9.0" matches 9. The files should come out with the stored text untouched and the new rows appended. A separate test should cover the selection logic. Out-of-range 120 and 0.5 start left out, so `added` holds only 5.6 with `leftOut` of 2. Ticking 0.5 while unticking the post-meal row writes only the fasting file. Unticking everything makes `hasAnythingToAdd` false.